If kvt3 is started with its line trace going to a pipe and the reader goes away first, as in `kvt3 --trace /dev/stdout | head`, the program dies as soon as it next writes to the trace. It ends without saving and takes the line down with it. What should happen instead is that only the trace stops. The program keeps talking to the box and on a normal exit still writes its parameter file.

Today the program leaves SIGPIPE at its default action. Once the trace goes to a pipe or FIFO whose reader has closed, the next trace write raises SIGPIPE and the kernel kills the process. None of the normal shutdown runs, so params.kv3 is never written. My fix is to ignore SIGPIPE in main, after the version early-return and before the port overrides are set. I prefer that to guarding each write or probing the stream, because there is probably more than one place that writes the trace and the signal is process-wide anyway. With it ignored, the write returns EPIPE, or the stream goes into a failed state. I still need to check that the trace writer really stops on that failure and does not loop or throw in a way that ends the line. I also need to check that nothing else relies on SIGPIPE, for example the serial path. I add <csignal> for std::signal.

The end-to-end test has to reproduce the real case without a shell pipeline. I make a FIFO in the session directory and open the read end non-blocking first, so the program's open for writing does not block. Then I start the program against the simulated box with --trace on the FIFO. I poll for up to 5000 ms and read some trace bytes, which proves tracing began, then close the reader. The program must survive two more seconds of running and end cleanly with the box. Afterwards params.kv3 must exist, which is the outcome that was lost before.